When `verify` runs compiles for the records it checks, a compile can leave new files behind. This happens when a command line writes output through an option that verify does not recognise. Today nothing tells the user. They find stray files in their working tree afterwards and cannot tell where they came from. I want verify to report on stderr any file that appears in the working directories or source directories involved while the compiles run. The report should say the file is probably output from one of the compiles and that it was left in place. Nothing should be deleted automatically.

Right now `verify` reads each file and checks its records. For every record that passes and is meant to be compiled it queues a `ToCompile` entry. Then it calls `compileAll` once, and after that `progress.clear()` and the sort of failures. The compiles run real command lines in real directories. If one of them writes somewhere verify does not expect, for example through an output flag it doesn't parse, the file simply stays there and nobody is told.

I can't catch every possible write, so I'll watch the places where such writes most plausibly land. Those are each record's `workingDir` and the parent directory of its source. The source path may be relative, so I resolve it with `underDirectory` against the working directory before taking the parent. I use boost::filesystem::path for `has_parent_path` because a bare filename has no parent. A helper, `NewEntries`, collects these directories and is expected to deduplicate repeats, since many records share a directory; that still needs checking. It takes a snapshot just before `compileAll` and reports `appeared()` afterwards. Watching only for the duration of the compiles keeps verify's own activity, if it has any, out of the comparison. The directories are registered while records are parsed, at the same point `toCompile` is filled, so only compiled records count.

The report comes after `progress.clear()` so it doesn't mix with the live progress line. It says the file is left in place, because deleting something verify can't attribute with certainty would be worse than a warning. When nothing is compiled, no snapshot is taken and `appeared` stays empty. There are some edge cases. A watched directory that doesn't exist, or that a compile creates, depends on how `NewEntries` handles it, and that is worth a look. Files created concurrently by unrelated processes will also be reported; the wording "may have" covers that.

Tests should cover a few cases. A compile command that writes an extra file into the working directory must produce exactly one message naming it, and the file must remain on disk. A compile that writes nothing new must produce no message. A run with compile off must watch nothing.